The launcher tool's `check` command works out why a deployment's configuration file or splash image was not used. It does this by parsing the launcher's log text: it looks for entries by source name and function name, then strips off the error codes. That ties the check to how the log happens to name the code that wrote an entry, so any renamed source or function quietly breaks the report. The check should instead get, straight from the run, whether loading the configuration failed and the reason the log gives.

Today, `loadConfig` and `openWholeFile` report their problems only through `logMessage`. Those problems are: fopen failing with a non-sharing error, the file still held by another program after the sharing pauses, the file being larger than `maxConfigBytes`, the file being empty, and `toml_parse_file` failing. `readConfiguration` then logs "error loadConfig" when `loadConfig` returns nonzero. Nothing in memory records what happened. So the check tool has to reread the log and match entries with `entriesOf`, `lastFrom` and `withoutCode`, keyed on strings like "loadconfig" and "prepareJob". That matching is the fragility: the log's naming of its writer becomes an interface it was never meant to be.

My plan is to keep the outcome as a value next to the other configuration globals. A `ConfigOutcome` holds a `failed` flag and a `KeptMessage` reason. `logMessageKept` writes the same entry as `logMessage` and also keeps the message text, without prefix or code, in the reason. Each of the five reporting sites switches to `logMessageKept` with `configOutcome.reason`, so the log output itself stays the same. `readConfiguration` sets `failed` in the same branch where it logs "error loadConfig", so the flag means exactly what the log line means. I chose not to give `loadConfig` an extra out-parameter. Its signature is already long, and `openWholeFile` sits beneath it, so both would need threading. A global also matches how `splashMillisec`, `showFailure` and the rest are already exposed. The image side gets the same treatment through `splashImageProblem`.

There are some edge cases. The empty file logs a reason but returns 0, so a reason can exist without `failed` being set; the header comment has to say so. `prepareJob` must reset `configOutcome` on entry. Otherwise a second run in the same process, such as a test or a check run, would see the last run's failure or reason. The reset has to come before `findStartupPaths`, because that can return early. When two problems occur in one run, the later kept message overwrites the earlier one. In practice each failure path returns right after logging, so only one reason is kept. `KeptMessage` has a fixed size, so long parse errors get cut; that is acceptable for a report.

Other things have to change too. The header needs `diagnosticLog.h` included, and the check tool has to drop its log parsing and read `configOutcome` and `splashImageProblem` directly. Tests should cover these cases: a missing file sets `failed` with the strerror text as the reason; an oversized file and a parse error each give their own reason; an empty file leaves `failed` false with a reason present; a clean file leaves both empty; and a second `prepareJob` after a failure starts clean.